The CLI interrupt test waits until an export is writing before it sends the signal, and it recognises writing only by a temporary file appearing in the output folder. Exports can now write into a nameless file held open in that folder before it gets any name. The test must still catch that window, so that a signal arriving mid-write keeps being exercised.

Right now the test polls test::TemporaryFilesIn(dir.path()) every 2 ms until something shows up or the 120 s deadline passes. It then records in `writing` whether one appeared and kills the child. The writer in io now has LinkTemporaryName, which links an already-open descriptor to a temporary name. So a file can probably be written with no name in the folder for much of the export. While that lasts the folder scan sees nothing. The loop may then miss the writing phase entirely, or signal only after the name is linked. I can't watch the folder for this, so I'll ask the kernel. Each entry under /proc/<child>/fd is a link that reads as "folder/#… (deleted)" for a nameless file in the folder. I'll keep the folder scan first and add this check in one helper, WritesIn. I'll use it both in the wait loop and for the final `writing` value.

There are edge cases. The child may exit, or /proc may be missing, so I'll pass an error_code to directory_iterator and read_symlink. A failure then just means "not writing" and does not throw. The match is a plain prefix on folder + "/#". That only works if dir.path() comes out in the same form the kernel prints, with no trailing slash and no symlinks, which I should confirm in TempDir. The test then still has to show that, after the signal, no temporary files remain, earlier outputs are intact, and the exit reflects the signal.